In the player-duplicates list, the towns list and the localisation grids, column widths come only from a fixed share of the client width. Long names and headings get cut off with ellipses, so users cannot read them whole. I want each column to be at least as wide as its heading and its widest cell. Leftover room should still be shared out, and a grid that cannot fit should scroll sideways rather than truncate.

Right now CHVListCtrl::AutoSizeColumns divides the client width, less a vertical scroll bar's width when asked, by the column weights. It never looks at the texts, so a long name in a narrow column is cut off. The localisation grid sets every column to (client width − 20) / 7 in PreSubclassWindow and never resizes. I will put the text-aware sizing in one shared helper, FitListColumns, which takes the list, the weights and the width to share. Both list classes then call it instead of each measuring text its own way. I will keep AutoSizeColumns as it is, because some lists probably still want a purely proportional split.

Both classes need the same "width the columns share" value, so I am pulling it out into a private SharedWidth. The localisation grid keeps its 20-pixel room for the scroll bar and border. It divides by Languages + 1 instead of the literal 7 and gives each column an equal weight. The callers refit after filling a list and after editing a town, because a rename can widen a cell. A test should check two things. A column with a long cell becomes wide enough for that cell. When the texts need more than the client width, the total goes past it rather than shrinking columns.